The JACK tests only check that the keyboard receives the whole output in order at the server's default period, on an idle machine, and the test server is started with real-time turned off. A dense song can still lose or reorder messages when one long cycle must carry a large burst, or when a busy machine stalls a cycle and the next one must take the backlog. Users on other periods or loaded machines would hear missing or stuck notes. The tests should show that everything sent reaches the keyboard, complete and in order, at small, default and large periods, including under CPU load.

Today the JACK tests start jackd with the -r option ahead of the driver, which runs the server without real-time, and the dummy driver at 48000 Hz with a period of 256 frames. KeyboardReceivesTheWholeOutputInOrder plays at that one period on a quiet machine and checks that the output ends with an all-sound-off per channel. Nothing covers a cycle that has to take a burst far bigger than usual, or a cycle that runs late and must then catch up on what piled up.

The song I want builds that burst on purpose. Twelve channels strike together every 30 ms for 1500 ms, and at 751 ms every key on those channels goes down and comes back up a millisecond later, which is 12 times 128 times 2, or 3,072 messages that have to go through within a cycle or two. I run it at periods of 64, 1024 and 256 frames. I finish on 256 because that is the period the server was launched with, so tests that run afterwards probably still see what they expect. For every period I build a fresh system service, a RecordingService and a core, play in ModelPerformance mode until the core reports Stopped, and then compare the short messages the service sent with what the keyboard took in after a count I record before playing. The keyboard stays the same across all three periods, so that offset matters.

The load is two threads that spin on a relaxed atomic until they are told to stop, which is just other programs eating CPU. I only start them when the server actually runs real-time. A server that is not real-time loses whole cycles between its clients under load no matter which client is writing, so a failure there would be about the server and not about us. For the same reason the server should no longer be started with -r: jackd takes real-time where the user is allowed to, and carries on without it otherwise. The shared test support needs two helpers: one that opens a throwaway client and asks jack_is_realtime, and one that calls jack_set_buffer_size and returns true only once jack_get_buffer_size reports the new value.

I considered stalling the clock thread by hand to fake a late cycle, but real competing threads produce the stall the way a busy machine does, without any hooks in production code. Checking only the trailing all-sound-off would also let a dropped or swapped message in the middle get through, so I compare the full sequences.

The test has to pin down several things. Opening the devices must leave core->m_messages empty. More than 4000 messages must be sent, so the song really was played. After up to 5 seconds of waiting for delivery, the counts must be equal and the sequences identical, and the first mismatching index is reported so a failure points at the spot. A SCOPED_TRACE records which period failed.